Server URLs are checked for a scheme and a host in more than one place, and each check does it a little differently. The OTLP exporter registration only accepts endpoints that start with a lower-case "http://" or "https://", so "HTTP://…" is rejected. It also lets a host-less endpoint such as "http:///v1/logs" through, and libcurl would then treat "v1" as the host. Every entry point should apply the same case-insensitive scheme rule and the same host check, and report what is wrong with the URL.

Today this tool's serverUrlProblem lower-cases the scheme itself and looks at the first character after "://" for a missing host. The remote-config transport has its own normalizedUrl helper and its own host check. The mediator's addOtlpExporter only tests for a literal lower-case "http://" or "https://" prefix. So the three places disagree: the exporter path wrongly rejects upper-case schemes and accepts URLs with no host. Instead of patching the exporter with a third copy, I'm putting the rule in OrvHttpClient as withLowerCaseScheme and urlProblem, and having all three callers use it.

Here, serverUrlProblem still treats file:// specially. A bare "file://" reports "no path after file://". Anything that is not http, https or file still gets the same "not an http://, https:// or file:// URL" message. For http and https it defers to urlProblem on the normalized URL. The transport's error message becomes the problem text plus the server URL. The exporter test should register an endpoint with an upper-case "HTTP" scheme and still see all 45 events. It should also check that a host-less "http:///v1/logs" endpoint is refused, with addOtlpExporter returning 0.